Changing a physical volume has two problems. When the launcher refuses the request without running anything, the model is still rewritten and the volume's nodes are withdrawn and published again, so the page no longer matches what the user saw even though nothing happened. After a real run, the group's id and sequence number are copied into the model without the group's volumes being read with them. A change someone else made since the check can then be counted as this run's. A refusal should leave the model alone, and the group should be taken in whole.

Right now `ModifyPhysicalVolume` takes the configuration lock and calls `m_Launcher.ModifyPhysicalVolume`. Whatever comes back, it goes on: it copies the partition, releases the member node under `configuration->VolumeGroup.Name`, removes the physical-volume node, and refreshes metadata areas. It then calls `UpdateVolumeGroup(configuration, reading.get())` and republishes both nodes. A refusal, where the launcher returned an error but ran nothing, gets the same treatment as a run. `UpdateVolumeGroup` also pulls the group's identity and sequence number from a reading that does not bring the rest of the group along.

The other manager calls now record `CLVMLauncherShell::RunCount()` before the launcher call and pass it to `FollowFailedRun`, so a run can be told apart from a refusal. I'll use the same count here. If `failure` is nonzero and the count has not moved, I return at once, before any node is touched. I'll drop `UpdateVolumeGroup` from this path. Once the nodes are published again, I release the guard, as the other callers do before `FollowFailedRun`, and call `FollowFailedRun(*this, configuration, 0, runs)`. Going by its comment, that reads the group again whole, so id, sequence number and volumes come in together. Patching only the sequence number would keep the mix-up I'm trying to remove.

After that reread, `volume->Configuration` may have been replaced, or may be gone if the group vanished. So I fetch it again, and if it is null I return `failure` when there was one, else `ORBK_ERR_INTERNAL`. The group name has to be a copy taken from the configuration after the reread, not a reference held from before it. Tests should check three things. A refusal leaves nodes and model exactly as they were and returns the launcher's code. A run followed by an outside change ends with the sequence number of the full reread. A configuration that disappears yields the error rather than a crash.